When `dbGetKey` is asked for the first key of a section (mode 0) and the lookup of the all-zero starting key fails because the key record cannot be read, for example when an allocation fails, the failure is treated as "not found". The call then carries on enumerating as if nothing went wrong. It should instead answer "no key", as it already does for other refused calls. The section test files have also grown overlapping cases, such as separate null-pointer and no-open-file tests, and should be trimmed to a tighter set.

In `get_key`, mode 0 zero-fills the first `sec.nKeys` entries of `keys` and asks `find_key` whether that all-zero key exists. It returns 1 only when `find_key` answers exactly 1. Any other answer falls through to the code after the branch. That code is probably the odometer-style search for the next present key, the same path the mode-nonzero branch sets up with `start_before_box`. So "not present" (0) and "could not find out" (a negative error from a failed read or allocation) are handled the same way. The enumeration continues on a file whose key records could not be read a moment ago.

That conflation is the bug. A negative result means the lookup never completed, so the zeroed buffer is not a reliable starting point. Whatever the fall-through does next is built on a failed read. The least surprising behaviour is to stop and report that no key was produced.

I am choosing to return 0, not to pass the negative code up, because of `dbGetKey`'s contract. It reports refusals as 0: the existing expectations have it return 0 for a null key pointer and for a file number with no open file, while its siblings return -90 and -6 in those cases. Keeping errors mapped to 0 stays consistent with that. I will capture `find_key`'s result once. If it is 0, the search continues as today. If it is anything else, the function returns 1 when the result is 1 and 0 otherwise. This also covers any unexpected positive value, which is mapped to "no key" instead of falling into enumeration. I considered a separate `r < 0` check, but the single non-zero test already expresses "the lookup gave a definite answer" and covers every case. The mode-nonzero path, which resumes from the caller's key via `start_before_box`, stays as it is. Whether its own reads need similar handling still needs a look.

While I am in the section tests, I want to reduce duplication. The null-pointer checks are the main overlap: `dbBeginSection` and `dbExistKey` with a null key give -90, and `dbGetKey` gives 0. They fit into the bad-section-numbers test, using section number 1, which that test already treats as an invalid handle for `dbAddHashBucket`. The null pointer is still refused with -90 there. The standalone null-pointer test also covered `dbAddKey`, `dbGetMaxKey` and both `dbGetSection` argument positions. I should check whether those keep coverage somewhere before dropping them. The same goes for the large no-open-file (-6) test, the test that pinned `dbExistKey` failing with an unreadable record while `nKeysLst[0]` and `nActiveSectionHandle` stay intact, and the section-record tests on data-input brackets, the key record's type list across reopen, and per-key types. These are being pruned alongside, and I need to confirm nothing important loses its only test.

Edge cases to keep in mind: a section with no keys, where `find_key` answers 0 and the search should proceed unchanged; a present all-zero key, which should still return 1 immediately; and a failure on the very first read, which should now return 0 without advancing.

A test should pin exactly that last case. Add two keys, flush, reset the cache so the record must be reread, and make the first allocation fail. `dbGetKey` in mode 0 should then return 0, and the section's key counts should remain untouched. Without the fix, the same setup probably continues into enumeration.